When the user closes an edited parameter form while its laminated run is still going, the program stops the run first and only then asks whether to discard the changes. Answering No at that point keeps the edit, but the run is already gone. The discard question should come before anything is stopped. No should keep the form, its edit and its run. Yes should let the close go ahead, and the user should not be asked the same question a second time.

Right now ParameterForm::Cancel is the only place the discard question is asked. It returns true at once if the form is already closed. Otherwise it compares FormRecord(state_.ProjParms) with loadedRecord_, and if there is an edit and IssueWarningCancel is 1, it asks "Changes in Input Data will be discarded. Proceed?". Anything other than Yes makes it return false. Because that question lives inside Cancel, whatever stops the run has to finish stopping it before the question can be asked, and the run-window test expects exactly that order.

I'll split the question out into a public ConfirmDiscard that the closer can call before it stops the run. A Yes is stored in a discardConfirmed_ flag, so the later Cancel counts it as the answer and doesn't ask again. A No stores nothing, so the next Cancel or ConfirmDiscard asks again. Cancel then just calls ConfirmDiscard. An unedited form, a form without the option, and a closed form all pass at once.

I rejected making Cancel itself non-closing, because its callers rely on it closing the form. The form tests should pin down the order No, No, Yes with exactly three prompts, the edit surviving each No, and ProjParms unchanged at the end. They should also check that the quiet and unedited cases raise no box. The run-window tests need to change so the question comes before the run stops, for both the form's close box and the main window's close, with both answers covered.